When a server or engine operation fails, the operator often gets only the engine's raw text, or a vague "other" reason. Several cases need a plain cause. A full disk or exhausted quota, memory running out, a server user with no rights on the project, a server that will not encrypt the connection, and a column rule that refuses a value (for example a CHECK constraint another tool added) should each be recognised and explained in Russian. A failed save from one of these causes should also say that the changes were not saved, so the operator knows what happened and what to fix.

Today classifyEngineFailure checks for a login refusal, then for network errors, then switches on the OS error, and ends with the "not a project" check before returning Other. A disk that fills during a write comes through as an I/O error with ENOSPC, and the switch probably never turns that into anything specific. Out-of-memory (isc_virmemexh), missing privileges (isc_no_priv), a wire-encryption mismatch (isc_wirecrypt_incompatible) and validation failures (isc_not_valid, isc_check_constraint) all end up as Other. So openFailureReason has nothing to say about them.

Order matters in the classifier. ENOSPC, EDQUOT and ENOMEM, along with the engine's own memory-exhausted code, can come with any operation's codes, including file I/O codes that would otherwise read as Damaged. So these checks have to come first, before the login check. The wire-crypt refusal is a server answer and sits next to the login check, ahead of the network codes, since a refused connection may also carry network codes. The no-privilege check can go after unreachable and before the OS-error switch. The value-refused check belongs near the end, next to NotAProject, because isc_not_valid and isc_check_constraint are reached only once everything else has been ruled out.

Each new kind needs a member in the OpenFailure enum and a sentence in openFailureReason. The wire-crypt message should tell the operator how to allow an unencrypted link: the key WireCrypt=Enabled in the [Server] section of zor.ini. That setting is read elsewhere, and its exact spelling should be checked against that code. The no-rights text names the server user. The value-refused text says the project file has an added constraint on a column.

Saves need their own text. I want a saveFailureText(const fb::EngineError&) that classifies the error. For DiskFull, OutOfMemory and ValueRefused it puts the reason first, adds "Изменения не сохранены." and then the engine text. For any other kind it returns e.text() unchanged, so the save path, probably in the data module, keeps its current wording for conflicts and the rest. I limit it to those three kinds because they are the ones that plausibly happen during a save and leave the operator unsure whether anything was written. The save code still needs a look to route its engine errors through this function.

The table-driven classifier test should cover these cases: an I/O write error with ENOSPC and with EDQUOT gives DiskFull, isc_virmemexh alone gives OutOfMemory, and isc_not_valid or isc_check_constraint with isc_random gives ValueRefused. The existing rows, such as isc_io_read_err with EIO giving Damaged and ENAMETOOLONG giving Other, must keep their results. A server-side test that adds a CHECK constraint as the project owner and then saves would exercise the save text end to end.